When several conversion steps read the same damaged table, ConversionErrors shows and counts its error box only once. Each repeat still goes through showMessage, though, which writes it to the APX_MESSAGE_LOG file again. The log should hold each already-shown error once, matching what the user saw and what gets counted.

ConversionErrors::show already drops a repeat. When the box is unpaused, MB_OK and has an error caption, and its text is already in m_errors, it returns IDOK without reaching m_inner. But showMessage calls logMessage and bumps g_shown before it ever asks the sink, so the log gets a duplicate line for a box nobody saw. The sink is the one that knows about duplicates. The fix is a virtual passOver on MessageSink that returns nullopt by default, and showMessage consults it before logging and showing. Filtering inside showMessage itself would wrongly generalise a rule that belongs only to conversions.

I'll factor the counting condition into IsCountedError so that show and passOver agree exactly. For anything it doesn't pass over, ConversionErrors::passOver should delegate to m_inner.passOver, so that a nested sink can also pass things over. A paused sink or a non-MB_OK dialog must never be passed over by ConversionErrors itself, only by m_inner. The header comment should now say "logged" too. A test should show the same ERROR box twice through a sink that passes repeats over, and check that it is shown once and logged once.